The PNG decoder should give the same pixels however a file writes its image data: split across many IDAT chunks (some empty), in zlib's stored blocks, without the closing Adler-32, or with bytes after the stream's end. It should also check that the data ends with the picture.

Today DecodePng passes the chunks the reader keeps to libspng, which inflates the image data itself, and the header comment says exactly that. What I want is for zlib to inflate the image data once, to check that it ends with the picture. A stream that does is handed on as stored blocks of at most 65535 bytes. Any other stream is decoded from the file's own bytes. I keep libspng for filtering, de-interlacing and conversion rather than writing my own, so only the inflate step changes. The header comment has to say this, and "inflates the kept chunks with libspng" becomes "decodes".

The boundaries need care. A 65534x1 8-bit grey picture is 65535 raw bytes, so it fills exactly one block, and 65534x2 fills exactly two. A 200x170 RGBA picture, interlaced or not, spans several blocks. The test should build each picture in several layouts: one IDAT; IDATs of 1000 bytes with an empty one after the first; zlib's own stored blocks; the stream without its Adler-32; and the stream followed by junk. Each layout must decode without error to the expected RGBA.